When I compare how two builds lay out invoices, the generator gives me only its random draw per seed. I want a reproducible, numbered set of ordinary-length invoices that covers what users actually send: item counts from 1 to 40, no, short or long messages, PNG logos, and credit invoices. That way a layout regression shows up on realistic documents. make-example should be able to write invoice N of that set.

Today the header offers genereradBokföring(frö, långa), which runs planera on a seed and builds the invoice from whatever the draw decides. The item count comes from a three-band distribution that reaches 45. The message is drawn too, and quantities are always positive. That is good for stressing the layout, but it gives no control over the cases I want to cover evenly: each item count from 1 to 40, each message kind, logo or none, credit or not. So I'll declare korpusBokföring(nummer) in the header. It maps the invoice number onto those dimensions and passes planera a Korpusval that overrides the item count and the message and sets a kredit flag. When no choice is passed, the draw stays exactly as before.

Building the Bokföring from a finished Plan moves into a helper, so both entry points share it. Credit means every quantity is made negative. make-example gets --corpus N, which rejects a negative N and rejects being combined with --generated. It is probably worth a test that the same number gives the same bytes, and that a credit invoice carries only negative quantities.